When a command prints a document that holds secret values, such as passwords, TOTP codes or API keys, the JSON encoder writes them into ordinary string buffers. Those buffers are released without being cleared, and so is the document itself. Copies of the secrets can stay in freed memory. I want secret-bearing output encoded into memory that gets wiped, producing exactly the same bytes as normal encoding. I also want a way to overwrite a document's string values once it has been printed.

Today `encodeJSON` dumps the document into a plain `std::string raw`. It then walks that buffer to escape `<`, `>`, `&`, U+2028 and U+2029 into a second plain `std::string`. Both buffers, and the serializer's own internal escape buffer, end up holding the secret text and are freed as they are. Wrapping the result of `encodeJSON` in a `SecretString` would only add another copy. So I drive nlohmann's serializer directly: it writes into a vector that uses `WipingAllocator`, I construct it in local storage, and I wipe that storage after destroying it. I move the escaping loop into a shared `escapeForOutput` helper that takes a sink, so both encoders produce the output through the same code and cannot drift apart.

For the document itself, a `wipeStrings` helper recurses through arrays and objects and overwrites every string value in place. Object keys are names rather than values, so they stay, and numbers, booleans and null are left alone. The output code then gets an `emitSecretJSON` that encodes, wipes the document whether or not encoding succeeded, and writes the line.

The test should check byte-for-byte equality with `encodeJSON` over several documents. These include a bare string; nested objects with `<`, `>`, `&`, a newline and quotes; an invalid `\xff` byte, U+2028, U+2029 and control bytes; and a 3000-character run of `<` that grows the output well past its reserved size. The invalid byte only matches if `encodeJSON` also uses the replace error handler, which probably holds but needs a look. After wiping, the test should check that each secret becomes zeros of the same length, that the number stays, and that the keys are still present.